The fuzz harness only checks that a decoder's verdict agrees with its own fields, such as the day fitting in its month. Nothing confirms that the facts `cnp::check` reports are actually right for arbitrary input. That covers the fault, the length, the position of the first non-digit, the decoded year, month and day, and the given and expected control digits. `check` judges the text word-wise rather than one character at a time, so a subtle slip could pass unnoticed. I want the fuzzer to catch any input where `check`'s verdict or reported facts differ from the rules applied plainly.

For each input, `LLVMFuzzerTestOneInput` builds a string, constructs a `readCNP`, and runs `checkVerdictAgreesWithFields`. It then feeds the same text to one long-lived decoder. Those checks are about internal consistency, for example that the day is at most `cnp::daysInMonth(month, year)`. They never ask whether `cnp::check` picked the right fault or reported the right position or digits. Because `check` works on words, its likely mistakes are a wrong position when several bytes are bad, or a misaligned weight. Those mistakes can still be self-consistent, so the present harness would accept them.

I'll add a differential oracle inside the anonymous namespace. It is a reference judge that walks the rules one after another in the library's order: length against `cnp::length`, then the first byte outside '0'..'9', then a leading zero, then month range, then day range, then the control digit. The century comes from the first digit: 3 or 4 gives 1800, 5 or 6 gives 2000, and anything else gives 1900. I'll then compare its result with `cnp::check` on every fuzz input, before the existing decoder checks. Comparing every field of the `Check` struct would be wrong, because fields that don't belong to the fault are probably left unset. So I compare fault and length always, and the position only for `nonDigit`. Year, month and day are compared for `month` and `day`, and both control digits for `controlDigit`.

Edge cases follow from the ordering. Empty or wrong-length input returns before any parsing. `std::stoi` only ever sees substrings already known to be digits. The reference reports the lowest index of a non-digit, which is exactly what a word-wise scan might get wrong. The reference still borrows `cnp::controlDigit` and `cnp::daysInMonth` from the library, so those two aren't independently checked here.

That gap belongs to unit tests. One test should put every byte value at every position of a valid CNP and require `nonDigit` at exactly that position for non-digits. It should also check that with two letters, the earlier one is reported. Another test should show that raising a single digit shifts the expected control digit by that digit's weight, so three of the weights are exercised.